Some source lines run past the project's line-length limit, so the formatter check flags them and every later edit in these files picks up unrelated reflow noise. One example is the call that encodes the weighted constraint in EncodedClauses::encode; a lambda in the constant folder is another. Separately, inside noteOccurrences a raw pointer named `literal` sits beside the vector `literals`, and the two names are easy to misread. The code should pass the formatter cleanly and read unambiguously, with no change in behaviour.

In EncodedClauses::encode, the call to encoder.encode_weighted_flat with literals, weights, the bound cast to int32_t, Korvanel::PbConstraint::OP::LTE and 0 is an assignment whose call line runs too long. In the constant folder, the assign lambda passed to foldWith also sits on one overlong line. I plan to wrap both the way the formatter would. For the call, the trailing arguments go on a continuation line aligned under the open parenthesis. For the lambda, its body, the call to folded_.assign, moves onto its own line inside braces. I won't restructure these calls with temporaries or helpers, because the point is to leave nothing for the formatter to report, not to redesign anything.

In noteOccurrences, the local pointer to literals.data() is called `literal` while the vector is `literals`. In the occurrence loop, `literal[position]` reads almost the same as the container name, and it hides the fact that this is the flattened clause buffer indexed by the positions in clauses_.ends. I'll rename the pointer to `flat`. That name matches encode_weighted_flat and the flat layout. I'll also update both places that index it: the per-position read in the reverse clause loop, and the read that walks the isFirst bitset with __builtin_ctzll.

Nothing semantic changes. The pointer keeps the same type and source. The index expressions, the sign test against lastKept and firstForced, and the numbering of firsts all stay as they are. What I need to confirm is that no other use of `literal` remains in that function and that no other variable is already called `flat` there. New tests would add nothing. It is enough that the existing encoding and occurrence tests still pass and that the formatter reports no diffs on these files.